The "waiting for another transfer" text lives in the sound-turn header, so the sending dialog includes a sound header only to get a label string. User-facing messages should come from the shared message collection, so every wording stays in one place and the GUI and CLI show the same text.

Right now SendingDialogWindow includes sound/SoundTurn.h for one thing: the WaitingForTurnText constant, which it passes to the QLabel under the progress bar. That constant is an inline QString declared next to the SoundTurn class. The CLI's stderr notice and its test also read it. Other user-facing strings, such as the give-up error in SoundTurn, the option errors, the find bar's texts and the WAV parse failures, are literals or file-local constants spread around the code. I am moving them into core/Messages.h next to the existing msg:: entries, with this one as msg::WaitingForTurn.

For this file, I replace the include with core/Messages.h and point the label at msg::WaitingForTurn. The dialog uses nothing else from SoundTurn, so dropping that include is probably fine, but I should build to be sure. The wording and the label's object name stay the same. The CLI test that compares the stderr line against the constant should now compare against msg::WaitingForTurn, which ties the GUI and CLI texts together.